Every generic array-like overload and every by-size vector function is registered with a hand-written list of parameter names, such as {"eye", "target", "up"}. These lists repeat the names that the float and double overloads already declare. The two can drift apart, and then error messages name the wrong parameter. The generic overloads should take their parameter names from the bindings that already exist, so the names are declared only once.

Today `def` and `def_by_size` each take a `std::vector<std::string>` of names and store it in `G::info`. `def` also checks the length against `G::arity` and throws `std::logic_error("array_likes::def: names")` on a mismatch. Every call site in the vector, camera, query and rotation registrations repeats names that its typed overloads probably already give through `py::arg`. The float and double versions are bound before the generic one, so the names can be read from the function already present on the module under `name`. I'm declaring a `parameter_names(m, name)` helper. Its implementation looks up the bound function through `internals::bound_function` and reads the names from `internals::function_facts` for the first overload. It throws if nothing is bound, and it gives an empty string for a parameter with no name.

I'm keeping the arity check so that a missing or extra parameter in the first overload still fails loudly at import. `def_by_size` fills its shared `parameters` the same way before copying it into B, G2 and G4. One caveat remains: the first overload's names must be right for all sizes and dtypes, which still needs a look. Every call site drops its name list, and the `batch` and `expected` arguments move up one position. A test should check that the error messages of, say, `look_at` and `reflect` still name `eye` and `normal`.